Benchmark runs parse --warmup and --reps into separate fields. Each benchmark then copies those numbers into its own settings object by hand. The parsed result should carry ready-to-use benchmark settings instead, so the two cannot drift apart. A new knob should not need copying in every main.

Right now ParseBenchArguments fills BenchArguments.warmup and BenchArguments.repetitions. It checks that both parsed as integers, that warmup is not negative and that repetitions is at least 1, and if not it prints the message about whole numbers and returns nothing. Each benchmark main then builds a BenchSettings and copies the two fields over one by one. The goods window benchmark does this, and others probably do the same. That duplication is the problem. I could keep the loose ints and add a helper that converts them, but holding a BenchSettings directly inside BenchArguments is simpler, so a caller can just take args->settings.

To do that, the header has to include harness.h instead of forward-declaring BenchSettings, because a by-value member needs the full type. While I'm there, the stray optional include moves up to the top. The parser writes into args.settings.warmup and args.settings.repetitions and keeps the same validation and bounds. The callers shrink to a single const copy. Since BenchSettings is default-constructed, any other fields it has probably keep their defaults, which is worth checking. A test should pin down that a negative warmup or zero reps is still refused, and that valid values arrive in settings unchanged.